When saving a label document fails, the message the user sees is not always fully Korean. Depending on what went wrong (the target folder is really a file, the document name is taken by a folder, the data list copy beside the document cannot be made, or the window's data list cannot be read), English text can leak into the reason. Every save failure should be reported in Korean, opening with the usual save-error sentence and a "이유:" line. The only Latin letters allowed are in the file names the message mentions. This matters because the program's users read Korean.

A failed save currently surfaces as one message box. It starts with `LabelDocument::saveErrorMessage()` and probably carries a reason on a line after "\n이유: ". The risk is the reason part. It can be built from whatever the failing step reports, and that is likely a system or library string in English. The printer dialog had the same kind of flaw: it showed a bare "Error", and that is now being replaced with a Korean sentence. I want the label document's save path held to the same rule. I also want a test that goes through every way the save can fail, not only one.

I can reach each failure with real files in the test's documents folder. If I write a plain file called "blocked" and save to "blocked/keep.lbl", the folder is a file. If I make a directory "folder.lbl" and save there, the document name is a folder. The other two failures involve the data list. A one-line label on the sheet makes the save copy the window's data list beside the document as a ".Dbl" file. If "held.Dbl" is already a directory, that copy cannot be made. If the data list points at "unread.tmp" and that is a directory, it cannot be read. For these cases the message has to name the files involved: "held.Dbl" in the third case, and both "unread.Dbl" and "unread.tmp" in the fourth. I list those names per case.

The check itself is simple and strict. There must be exactly one message. It must start with the save-error sentence and contain "\n이유: ". Then I strip the document path and each named file from the text, in the form `plat::pathInMessage` gives them, and no character in A–Z or a–z may remain. I still need to confirm that the save code puts paths in through that same helper, or the stripping won't match. Any English left over, whether a raw error string or a stray word, fails the case, and `SCOPED_TRACE` with the case name shows which route broke. `DataListName` and the dialog script are reset on each pass so that the cases don't bleed into each other. The two folder cases use an empty data list.

The data list cases need the one-line label, `tcGuideLabel`, to be registered as `FakeGuideLabel`. `TemporaryDataListIsCopiedBesideTheDocument` already does this by hand: it registers the kind, then uses a local struct whose destructor re-registers an empty `ObjectKind`. Copying that into a second test would be noise. A small RAII helper at file scope, constructed as a const local, does the same in both places. Because the registration is undone when the test ends, later tests don't see the fake label kind.

For the new test I place a `FakeGuideLabel` at bounds (1, 1, 20, 10) on the second panel of the first page. It sits there after `newSheet` and `fillDocument`, so the document has content and a one-line label to trigger the copy. I expect `WriteDocumentFile` to return false in every case.

The production side is where the real work is. The save routine's failure branches probably need Korean reasons in place of pass-through error text, and the data list copy and read steps need their own Korean reasons that name both files. I still need to look at which branches use library messages today. The existing test that a failed save keeps the old file and the modified flag should stay as it is.